Shared test helpers are scattered and named inconsistently. The scratch-directory helper lives under tests/engine/core in a testing_files namespace, while other helpers use other namespaces and locations. Gather them in one support place, under one namespace, so any test can reach them the same way.

This font renderer test pulls ScratchDirectory from tests/engine/core and names it testing_files::ScratchDirectory. It already takes StandardOutputCapture from tests/support. So one file reaches into two helper locations with two naming schemes. Once the scratch directory helper moves into tests/support and its namespace becomes test_support, this file has to follow. That means fixing the include path and the one qualified use in FontNamesWithFoldersAndExtensionsFindTheFont, where the scratch folder holds the copied "Shipped Round.ttf".

I am renaming rather than adding a using-alias for the old namespace. An alias would keep two names alive and defeat the point of a single namespace. Nothing about the test's behaviour changes: it still creates the fonts folder, copies the DejaVu Sans Mono file there, and checks the lookup. The other users of the helper need the same change, and a build across every test target should confirm that nothing still points at the old header or namespace. The file-utils, plist, UserDefault and texture cache tests are probably among them.